The device agent accepts any string for `--model` and reports it to clients unchanged, so a typo or unsupported model such as "M7" goes unnoticed. A non-numeric `--fail-copies` value should not be let through either. Both should be refused at startup as bad usage, in the same way as other invalid options. That way a misconfigured agent fails immediately instead of misleading the tests or tools that rely on it.

Right now the happy-path process test starts the agent with `--model M7` and expects `session.device_model()` to return "M7". So whatever model string is given is passed through to the client. Once the agent accepts only known models, that test has to use one that is accepted. I'm switching it to "RA" and checking that "RA" comes back over the wire. The refusal test already loops over a list of bad argument sets, including an unknown flag, a malformed `--fault` and a zero `--frame-timeout`. I'm adding `--model M7` and `--fail-copies many` to that list so both are pinned as startup failures.

I want the checks done while options are parsed, not later when the agent starts serving. The shared `Parse` helper already turns a `CLI::ParseError` into a stderr message and `kExitUsage`. If the model is checked against an allowed set and `--fail-copies` is parsed as a number inside CLI11, both get that same exit path for free and no client ever connects. I'm also shortening that helper's hint to "Run '<name> --help' for help." Any test that matches on the old wording would need a look. Whether model matching should ignore case is a separate decision, and I'm not relying on it here.